When a caller passes their own pyramid with more than 128 levels to the FAST corner detector, levels beyond 127 are still processed. A corner's level does not fit that range. Detection on such a pyramid should use only levels up to 127, and every corner's level and descriptor count should stay consistent.

Right now assignPyramidLevels loops from level 1 up to pyramid.getNumLevels() and tests each image. A corner's level is stored as an int8, though, so any level above 127 cannot be represented. The existing test already covers a detector configured for the highest level count and expects level 127 with 128 descriptors. A caller-built pyramid does not go through that configuration, so it can carry more levels and push the loop past what the int8 can hold. I could reject such pyramids outright or widen the field. Capping the loop bound is the narrowest fix. I'll clamp levels to the smaller of the pyramid's count and numeric_limits<int8_t>::max() + 1, so the loop's upper index stays at 127, add a comment explaining why, and include <limits>.

I also need to check whether other code in the detector that reads getNumLevels() separately, such as descriptor sizing, stays in step with this cap. The test should build a 129-level pyramid with ImagePyramid(129, 1.0), run detectOnPyramid, and require that corners exist, that every corner has level 127, and that each has exactly 128 descriptors.